A state saved in the middle of a frame on the SFC cannot restore the frame picture. A load keeps whatever the machine drew before the load, and the output-row offset is always reset to the start of the next frame. Mid-frame saves, such as one made at a debugger stop on a line, should bring back the rows already drawn and where the next line goes. Rows the file does not hold should come back cleared.

Right now AfterLoad2 sets P.OutputLineOffset to -16 or 56 by SETINI bit 2. That assumes every state is written between frames. The frame rows themselves are never saved and never cleared. So a mid-frame load puts the next line at the wrong row and mixes old pixels with new ones. I'll work the offset out from the H and V counters: 56 or -16 plus 8 per line begun up to 240, and -112 or -184 after line 240, counting on by 8 per line. I'll clear the frame's rows in the after-load too. Then I'll add a variable-length extra block, "PPUF", that holds the rows drawn so far. It starts with a 16-bit count, and each row has a kind byte for a repeat, 256 pixels doubled, or 512 pixels, followed by BGR bytes. Between frames it is empty. That keeps files small and lets older files load.

In this header I need the block's extern declaration plus the bounds: 478 picture rows, a maximum size, and an offset range from -184 to 56 + 8·240. CheckLine can then refuse an offset that is off the eighths grid or out of range. Tests should pin down refusal of 65336, 1984, -192 and 57. They should also show that a mid-frame round trip brings back the rows exactly.